When a port cannot be opened, or its device is lost before it answers, the line's expectations are still checked against an empty answer. A check such as "#expect-not" can then pass for a line that never reached its device. The verdict file can only say PASS or FAIL. Such records should show "NOT SENT" in the verdict file and count as failed, whatever their expectations ask. A run that never talked to the device must not report success.

Today `JobChecks::Check` is the only verdict hook. It runs every expectation against the bytes read and returns `Verdict::Pass` or `Verdict::Fail`. It passes a bool into `CheckRow`, so the verdict file can only say PASS or FAIL, even though the `Verdict` enum already declares `NotSent`. The receive step calls `Check` for every record, including ones where nothing was written. The empty answer then goes through `HoldsFor`, and a negative expectation holds for it. I want a second hook, `NotSent(number, line, step, pass)`. It looks up the same expectations and returns nothing when there are none. Otherwise it records the check with the NOT SENT verdict and no write-to-read time. `Check` and `NotSent` should share one private `Note`, so that the port and job counters, `last_failed`, the check row and the kept answers are handled the same way. `Note` treats only Pass as passed, so NOT SENT adds to the checked count but not to the passed count.

The verdict enum moves to the verdict-file header as `CheckVerdict`, because `CheckRow` now needs it. That is why this header includes it. `CheckedAnswer` and `VerdictName` take `CheckVerdict` instead. The receive step has to call `NotSent` when the line was not sent, or when the port was lost and read nothing. Tests should pin down several cases: an "#expect-not" line on an unopened port comes out NOT SENT and counts as failed. A line without expectations still gives no verdict. The port summary row reads FAIL after a NOT SENT check.